The remote-hookup test picks a free local port by opening a throwaway listener, but it never checks that the listener was actually created. If that fails, the test goes on with a meaningless port and fails later in a confusing way. It should stop at once with a clear failure, and the port-picking should read plainly inside the test.

Today a small anonymous-namespace helper, freePort, opens a juce::StreamingSocket listener on port 0 at 127.0.0.1 and returns getBoundPort(). It ignores the result of createListener. If binding fails, the returned value is probably not a real port. The test then hands it to startRemoteServer and compares it against ProcessorTestAccess::remotePort, so the failure surfaces far from its cause. The probe socket also closes only implicitly, when the helper returns.

The helper has a single caller, so I'm folding it into the test body rather than keeping it and threading a failure signal out of it. Inline, I can wrap createListener in ASSERT_TRUE and abort the test right there. I read the port and then call close() explicitly, so the port is released before the server tries to bind it. A comment notes that the port is only free at that moment. The rest of the test, including the (float) port + 0.9f call and its expectations, stays as it is.